When all providers are selected, the visits summary in the database update form colours its render and billed shares with arithmetic written just for that spot. Elsewhere the Medicaid share is worked out by one shared rule, so the two can drift apart, especially on a total of zero or on counts too large for 32 bits. The all-providers summary should use exactly the same share rule as the rest of the program. The copy-pasted code that fills in the six summary texts should also be cleaned up, since it is repeated word for word in both branches.

Today, in the all-providers branch, showVisits builds the summary from the footer. It sums the counts with footerSum and takes the texts from footerText. It then defines a local footerBand lambda that uses a share of 0 for a zero total and otherwise computes medicaid × 100 / total in long double before passing the result to shareBand. The single-row branch does not compute a share at all. It takes the band straight from table.cellBand for PctRender and PctBilled. So the footer is the one place in this function with its own private share formula, and the comment notes it exists only because the footer has no band of its own.

The program already has medicaidShare, and the best-window table uses it. Until now that call cast its counts to qint32, which probably means medicaidShare takes wider integers and the narrowing casts are being dropped alongside this change. That is worth confirming, because summary.counts holds qint64-sized footer sums. If medicaidShare still took 32-bit values, calling it here would truncate large totals, which is exactly the case the long-double lambda handled. I also need to check that medicaidShare gives 0 for a zero total, as footerBand's formula did, and that it scales to a percentage in the same way. shareBand has to receive the same kind of value it gets from cellBand's rule. With that confirmed, I can write both bands as shareBand(medicaidShare(mc, total)) and delete the lambda.

Separately, both branches assign totalRender, mcRender, pctRender, totalBilled, mcBilled and pctBilled from a field-to-text function. The only difference is whether the text comes from footerText or cellText(r, …). I'll lift the six assignments into one local helper that takes that function. This keeps the two paths from falling out of step if a field is ever added. A template lambda would also work, but a std::function parameter is simple and this code is not performance-sensitive. The counts and the single-row bands stay as they are.

A test should pin the all-providers bands. It should check a zero total, a share sitting on a band boundary, and totals above the 32-bit range. In each case the summary's band should equal what shareBand(medicaidShare(...)) gives for the same counts, and it should match what a single row with identical counts gets from cellBand.